The korvelan380 shell tool has no way to run a panel for the module. One is wanted as a new command, listed in the help after the calibration commands and before doctor. While the panel is still running, it must tell the user where to reach it, so the user can open it at once instead of waiting until the command finishes.

Right now CommandSet holds the CLI::App and only the input stream. Commands register through kCommands, and only the input reaches them, through in(). Output probably goes back through the normal result path once a command has finished. A panel command needs to print its address early and then keep running, so it needs a way to write before it is done. I give CommandSet an std::ostream& beside the istream and expose it through out(). Run already has the output stream, so it passes that to the constructor. I pass the stream through the set rather than letting the panel write to std::cout, so that Run's caller, and tests with a string stream, still capture everything the command prints.

RegisterPanel is declared in the header under the whole-module commands and goes into kCommands between RegisterCalib and RegisterDoctor, which sets its place in the help. The command itself lives in panel.cpp. A test should check that the address appears on the output given to Run before the command returns, and that the help lists panel in that position.